Loading and saving hex images only work through files on disk. The format detection, parsing and text generation cannot be reached for text already held in memory. They should be usable on in-memory text, both to test them without temporary files and to handle text that does not come from a file.

Today LoadFile reads the lines, clears the image, calls DetectFormat with the file name and the lines, and dispatches to a reader. SaveFile hands the output of FormatText, a helper in the anonymous namespace, to ReplaceFile. Neither step can be reached without a real file. I'll move the post-read half of LoadFile into a public static LoadLines that takes the lines and an already cleared image. LoadFile then just reads the file, clears the image and delegates. I'll also turn FormatText into a public static SaveText. That means closing the anonymous namespace around it and reopening it afterwards for TemporaryBeside and the rest.

One edge case: LoadLines has no file name, so it passes an empty string to DetectFormat. Detection that relies on the extension will probably differ, so DetectFormat needs checking to see what it does with an empty name. SaveText keeps its error behaviour. It raises EFileLoader when an address does not fit the format, and SaveFile's catch-all still turns that into 1. Tests should check that LoadLines returns -1 for a record that addresses a byte outside the image, that SaveText round-trips through LoadLines for each format, and that an address too large for a format throws.